In the config dialog, a long serial port name such as a /dev/serial/by-id path is cut off in the closed port list. Nothing shows the full name. Hovering shows only the port's note, and a port without a note shows nothing at all. The drop-down also grows to fit only entries that have notes.

The wanted behavior: the hover text always starts with the port's full name, followed by its note if it has one. The closed list's own tooltip follows the chosen port. The drop-down is always wide enough to show the longest name in full. Users need this to tell similar by-id devices apart.

Right now SetEntryNote stores the bare note as the entry's tooltip. It also widens the popup view to fit the name plus four spaces plus the first line of the note. AddString just appends the item. So an entry that never gets a note has no tooltip, and its name never widens the popup. The closed combo box has no tooltip of its own either, so hovering it shows nothing about the chosen port.

I'll move the tooltip and width logic into one helper. AddString calls it with an empty note when the list is the port list, and SetEntryNote calls it with the real note. Either way the tooltip is the name, plus a newline and the note when there is one. The width is measured from the name alone, or from the name plus the note's first line. The popup keeps only growing, never shrinking.

For the closed list, I'll connect currentIndexChanged to copy the current item's tooltip onto the combo box, and clear it when the index is -1. The helper also refreshes that tooltip when it edits the current entry, because a note can arrive after the entry is selected. The Win32 dialog needs the same behavior: its tooltip text becomes the name plus the note, and a shared width routine runs on every add to the port list.

The tests should check:
- the new name-plus-newline-plus-note tooltip text, including the "not connected" note;
- the combo box's own tooltip;
- a long by-id entry with no note, whose tooltip is just the path and whose popup is at least as wide as the path.